The CAB fuzz target carries its own copy of the whole-archive extraction. It builds the settings, the request and the job, keeps its own scratch output folder, runs CUnCab::ExtractAll, and then empties that folder. Other format fuzzers probably need the same whole-run pass. I want the CAB fuzzer to keep exercising a full extraction of each input, done the same way the other fuzzers do it, and no longer kept as a private copy that can drift out of step.

Right now LLVMFuzzerTestOneInput writes the input to a temp path and lists it with the reader. It then sets up a static CAppSettings: the selected folder is the input's parent, with auto-folder and one-folder checks off. It builds an ExtractRequest naming the file, points it at a private OutputFolder() made with mkdtemp, sets OverwriteAll on a CArchiveJob context, calls ExtractAll, and clears the folder afterwards. None of this is specific to CAB except the reader class. The extraction side is also changing: hard links are now copied only from files this run actually wrote, tracked per run and cleared in EndRun. That makes a shared, well-maintained whole-run harness more valuable than per-fuzzer copies.

So I replace the block with a call to fuzzfile::ExtractWhole<CUnCab>(posix) from a FuzzWholeRun.h header, templated on the reader. The header has to reproduce what this code did: the settings, the output folder with its trailing backslash, overwrite-all, and emptying the folder after each input so runs stay independent. I can then drop the AppSettings, ArchiveJob and ExtractRequest includes and the OutputFolder helper, but keep TempPath and the listing call. The filesystem include probably stays if something else here still uses it; I need to check. The existing fuzz corpus should still run cleanly, and the output folder should be empty after every input.